Two test fixtures, SansFenetre and UnSeulUpdater, each build the same scratch layout by hand: a temporary folder with a product folder whose launcher only notes that it was started, and a removable-disk folder for update files. The duplicated setup should live in one shared place, so the layout is defined once and new tests can reuse it.

Today each fixture creates a QTemporaryDir member named racine. In SetUp it makes the "cle" and "produit" subfolders and calls ecrirelanceurtemoin on the product folder. Each fixture also defines its own produit() and cle() accessors. UnSeulUpdater then writes A.DAT and M.MAJ on top of that layout. The shared test header already has a ProduitEtWeb struct for the web case. A sibling struct for the key case fits that pattern better than a common gtest base class. A plain struct can be mixed in next to ::testing::Test.

I'll do the setup in the struct's constructor rather than in SetUp. That way the folders exist before any fixture's SetUp runs, and UnSeulUpdater can keep its own SetUp for the files it adds. The fixtures inherit from the struct as protected, so produit(), cle() and racine stay reachable. SansFenetre loses its SetUp entirely. No behaviour should change, so the existing unattended and single-updater tests must still pass. In particular they must still show that the product launcher is not started in unattended runs.